The meter calibration tests are wordier than they need to be. The using-declarations at the top list one name from testing_support after another, and the list has to be edited every time a test reaches for another helper. The table of length-calibration cases repeats the same two click lambdas and the same "Starting cable length calibration" line in every row, which makes it hard to see what actually differs from case to case. I want the file trimmed so each case shows only what is particular to it, with the same coverage as today.

The file imports kCheckChannel, kSendFailure, MeterTest, Waits and WithPreamble from testing_support through separate using-declarations. Those lines have to be kept in step with whatever the tests happen to use. The sibling test files are being switched to "using namespace testing_support", so I'll do the same here. It sits inside the file's anonymous namespace and only in test code, so the wider import is acceptable. If a name clashes I'll find out at compile time, and kLengthFailure is defined locally and won't collide with anything.

In LengthCalibrationFromButtonAndMenu, every Case row spells out a lambda that clicks either CableCalib or Cablelengthcalibration1 on TModule1, and every expected log starts with the same literal line. I'll bind the two lambdas once as button and menu, and the opening line once as start, then refer to those names in the rows. Case already stores the action in a type that a named lambda can fill in the same way an inline one does, so the struct itself doesn't change. A helper function that builds cases would be another option, but it would hide the reply and the expected lines, and those are the point of reading the table.

The cases must stay the same: button and menu with "0.10", the two-character reply "12", E001 with the not-found message followed by kLengthFailure, and nullopt on the menu path logging only start and kLengthFailure. Since this is a refactor, the test should pass unchanged. If anything starts failing, the fault is in the rewrite, not the code under test.